Record ids can run past 2147483647. Giving the last auto-inc value as 2147483647 makes the next id overflow, and a new record begun at the top of the range gets a wrapped id. Lowering the last auto-inc can let new records reuse ids already held or handed out. An ALTER TABLE restructure also forgets the table's last auto-inc. Ids must never be reused, and a table with no ids left must refuse new records with a clear error.

Today `SetLastAutoInc` takes an `int32_t` and passes `value - 1` straight to `SetLastRecordId`. The DDL caller passes `value + 1`, which overflows when the value is 2147483647. `InitRecordImage` stamps a new record with `GetLastAutoInc() + 1`, which overflows the same way once the table has reached the highest id. `WriteKeyValue` builds its key image with that same expression. I widen `SetLastAutoInc` to `int64_t` so that 2147483648 ("no ids left") can be expressed. The call site then passes `int64_t {value} + 1`. I clamp `value - 1` into the `int32_t` range rather than letting the cast wrap. For the new-record image I use a proposal from the data manager, `ProposedRecordId`. It yields `LastRecordId + 1`, or `INT32_MAX` itself at the end, so building a record never overflows.

Only storing should refuse the record. So `CheckKeys` fixes the proposed id at store time through `NextRecordId`, which raises "no record id left" at `INT32_MAX`. That also covers ids handed out by another dataset after this record was begun. `SetLastRecordId` must only raise `LastRecordId`, never lower it. The restructure in ALTER TABLE must reapply the last auto-inc instead of discarding it. Tests should pin down these cases. Setting 2147483648 makes the next append fail cleanly. Setting a lower value does not lower the next id. Two datasets that begin inserts together get distinct ids. A restructure keeps the last id.